The feedback mail that the program opens in the user's mail program puts every field on one line. "软件名称", "姓名", "Email", "联系地址", "邮编", "电话" and "日期" follow one another, separated only by blanks, so the form is hard to read and awkward to fill in. Each field should start on its own line in the composed message. The room left after each label for typing should stay. The link must still follow RFC 6068, so that no mail program cuts the body short.

Right now feedbackMailBody joins the labels with single spaces. Each label carries a run of blanks after it for typing: ten after 姓名, eleven after Email and after 联系地址, fourteen after 邮编 and twenty after 电话. It ends with "日期：" and the date. A mail client shows all of that as one long line. I want one field per line, and RFC 6068 says a line break in a mailto body is CR LF, carried in the link as %0D%0A. So I build the fields as a QStringList and join them with "\r\n". That reads better than writing the separators into one long concatenation. The trailing blanks inside each field stay exactly as they are.

The encoding should already work. feedbackMailLink percent-encodes the body, and the existing test checks that the encoded link has no raw space and round-trips through subjectAndBody. CR and LF are control characters, so they should come out as %0D%0A. I still want a test to prove it rather than assume it.

The tests need updating to match. In feedbackBodyKeepsItsBlanks, the expected string uses "\r\n" in place of the space before each label, and the blank counts stay 10, 11, 11, 14 and 20. The other test's startsWith and endsWith checks move to CR LF as well. I also add a check that link.toEncoded() contains "%0D%0A", which pins down that the break travels encoded. The checks on the decoded body and the subject still apply unchanged.